When a recording stops, the Hint box only says "Finished recording". The user learns nothing about what the file holds. That matters most when nothing arrived. If no sensor data reached the chosen network adapter, the user ends up with a capture that looks fine but is empty, and nothing warns them.

The stop message should say how many packets were recorded, with correct singular and plural wording. When the count is zero it should say so plainly, explain that no sensor data reached the adapter, and note that the file is still kept but holds no data.

Today `CaptureRecordControl::recordPcap`, when it is already recording, calls `view->stopRecord()` and then shows a fixed "Finished recording" hint. The existing test `ARecordingStartsWithTheChosenFileAndModeAndTheNextPressStops` sends three tagged payloads and checks that the capture holds tags 0, 1 and 2. The message never mentions that count, so an empty capture and a full one look the same to the user.

I want the stop path to learn how many packets were written and add a second line to the hint. I'll put the wording in a small static helper, `recordedText(std::size_t)`, so the three forms live in one place under `tr()`. Zero gives the explanatory sentence about the adapter, one gives "1 packet was recorded.", and anything higher gives "%1 packets were recorded.". The text becomes "Finished recording" plus a newline plus that line. I'm not deleting the empty file. A capture with only a header is still valid, and throwing away the path the user chose would surprise them more than an honest message does. Where the count comes from still needs a look. The adapter view probably has to report how many packets it wrote when it stops. If there is no view, the plain "Finished recording" should remain.

Existing expectations change. The three-packet test now expects "Finished recording\n3 packets were recorded.". The save-export test used to expect exactly "Finished recording". It should instead count the records in the pcap and build the expected string from that count, because live input can deliver more than one packet.

I'll add a table-driven test over 0 and 1 sent packets on loopback. It waits for the data socket to receive them, stops, and checks three things. The control is no longer recording, the only hint is the exact expected message, and the file opens and holds exactly that many packets. The zero case is the one that proves the empty file is still kept and readable.